Animation and gameplay timing across the game's objects reads the raw system tick count directly. It keeps advancing regardless of the game's own state, so play timing cannot be controlled or reproduced. Timing should come from a single play-owned clock. The long-double literals in sizes and speeds should also become plain doubles.

Right now TMorv::Animate takes its `now` from GetTickCount and compares it against RestTick using kFrameMs. The same pattern is in the demutator, the hero, enemies, bonuses, crystals and snow. Every object samples the OS clock independently, and that clock advances regardless of game state. If the game pauses, the animations still think time passed, and a replay or test cannot control time at all. I'm routing all of these through one PlayTick call from a play clock header. The game then owns the time source, and pausing or stepping it works everywhere at once. I'm not threading a time parameter into each Animate or Update, because that would touch every call site.

While I'm in these files I'm also changing long-double literals like 8.0L / 15 to double. Probably nothing depends on the extra precision. Ticks are uint32_t and the `now - RestTick` subtraction wraps correctly, so that stays. A test should advance the play clock by kFrameMs and check that frames change only then, not with wall time.